The display has no trigger, so incoming frames are drawn as they come and repeating waveforms wander across the screen. Users want a trigger whose mode, source, slope, level, position and holdoff are set on the command line with --trigger and --trigger-* options. Options left off should come from the saved profile.

Right now InitInstance builds the paths, sets the organization name, applies the live profile, then loads the settings and computes derived values. Nothing sets up a trigger before the view starts decoding. The options parser probably needs to carry a partial set of trigger settings, where each field is either named on the command line or left unset. I want those named fields laid over whatever LoadTriggerProfile returns and the result given to CurrentTrigger() through SetSettings. I am doing it here, right after ApplyLiveProfile, so the trigger is settled before the view's OnInitialUpdate restarts it and OnBufferReady begins asking whether the trigger applies. I don't want the view or the trigger control reading the command line themselves, because the app already owns options and profile loading.

Edge cases: with no trigger options and nothing stored, the mode has to come out off and the position has to come out 10, which keeps today's behaviour. A value that is given must override the profile only for that one field. For example, hysteresis and roll should keep their profile values when only the mode and level are given. Tests should pin down the layering, the range and parse errors that name the offending option, the accepted edge values, and that help text lists every trigger option.